The FFT can only handle sizes whose prime factors are small. Each butterfly gathers its inputs into a fixed 64-element buffer, so a length with a prime factor larger than 64 writes past that buffer and corrupts the stack or crashes. Any length should transform correctly, forward and inverse, whatever its prime factors. Small radices must stay as fast as they are now. This matters because callers may pick transform lengths for signal reasons, not because they factor nicely.

In `Fft::step`, every butterfly loads its p twiddled inputs into `Cf a[64]`. A switch then runs hand-written butterflies for the small radices; one case writes `out[k + 3 * m]`, which is the radix-4 one. The `default` branch does a plain DFT with cos/sin computed per term, using the same `a` array. Nothing bounds p against 64, so a stage with a prime radix of 65 or more overruns `a`. That is undefined behaviour rather than a clean failure.

I could just enlarge the array, but any fixed size only moves the limit. A `std::vector` inside `step` would allocate on every call, even for radix 2 to 5, which need no allocation. So I'll send every radix above 5 to a separate member that sizes its scratch with `std::vector<Cf> a(p)`. It uses the same twiddle walk (`tw += p - 1`, conjugated when `inv`) and the same exact-angle DFT, with the sign taken from `inv`. The fast path then only needs `Cf a[5]`, and the switch loses its `default`. I'm assuming the remaining cases cover exactly the radices up to 5. Also, radices 6 to 64, which fit the old buffer, now go through the slower allocating path. That is acceptable for such rare sizes. The new member takes a `Stage`, and `Stage` is defined after the private declarations in the header, so it needs a forward declaration ahead of them.

A test should transform a length with a prime factor above 64, such as 67 or 127 or a product containing one. It should compare the result to a naive DFT in both directions and check a forward-then-inverse round trip. It should also confirm that mixed sizes built only from the radices up to 5 give the same results as before.